When a skin keeps a combo box's drop-down list (or a combo view's view) out of the tab order with a negative tab stop, as the shipped skins do, the part cannot take the focus when it opens. The focus falls back on the combo box, which closes the list at once. The open part must hold the focus while it is shown, and drop out of the tab order again once it is closed. The Down key must still open the list on an editable combo box.

At the moment ShowDropDown(true) calls listBox->SetFocus(true) (and view->SetFocus(true) in the combo view). A part flagged not focusable refuses the focus, so it stays with the combo box. Probably, then, ProcessFocusLost or the focus handling closes the part, and a press or key inside it would close it too. I don't want to drop the negative tab stop from skins. The part belongs outside the tab order whenever it is closed. So the shared drop-down base should lend focusability only while the part is open. FocusDropDownPart clears the not-focusable flag and remembers that it did. EndDropDownPartFocus restores the flag on close. Because of that record, a part that was focusable on its own is left alone.

The list also hides itself when an item is picked, so OnListVisibilityChange must end the lent focus as well as ShowDropDown(false). An editable combo box gives the focus to its text box, which passes on the keys it does not use. LComboBox::ProcessKeyEvent assumes the list is open, so when it is closed I make plain Down open it and send every other key to the base handling. Tests, run for both a drop-down and an editable combo box with a tab stop of -1, should check these points:
- The list stays open and focused.
- A click on a row picks the item.
- The list is not focusable again after it closes.
- A second press on the arrow closes the list.
- Down, Down and Enter select item 2.
- A combo view with a view outside the tab order behaves the same way.